When writing a serial is refused because the serial-DB log is missing, the error always ends with the advice on creating the log. When the refusal happens at Write in the open dialog, the operator has just been asked to create the log, so repeating that advice is redundant. The message there should stop at "serial not written". Everywhere else it should keep the advice.

Today the MissingLog test in SerialRunTest expects every refusal to read "Error: no serial-DB <log>; serial not written. " followed by kWindowMissingLogAdvice. That includes the case flagged dialogWithoutLog, where the refusal comes at Write in the open dialog. At that point the operator has just been asked to create the log, so the advice says again what the dialog already offered. I want that path to end the message at "serial not written", with no trailing period or advice. The other modes keep ". " plus the advice, and cases with mode 0 or a kCancel answer still produce no messages.

The message-building code needs to know which path it is on, probably through whatever already distinguishes the dialog case. The test should build the expected text from dialogWithoutLog. It should still require out.refused to equal the last UI message exactly, so the two cannot drift apart.